Importing a set of registry keys today writes them one at a time. If a later key fails, the keys before it are already in the store, so a failed import leaves a partial result. An import should apply completely or not at all, and it should still report which key failed.

Right now ImportKeys loops over the imported keys. For each one it calls CreateKey, then SetValues when the key has values. On the first status that is not Ok it formats that key's name into failedKey and returns. Every key created before that point stays written, and the values set earlier stay too. I can't make this atomic by wrapping calls inside this function. The loop only sees separate Registry calls, so the all-or-nothing guarantee has to come from the Registry itself. I'm adding WriteKeys to the interface, documented as creating keys in order as one atomic write that reports the index of the failed write. The SQLite adapter can implement it in one transaction, creating missing parents as it goes.

ImportKeys then becomes a translation step. It builds a vector of RegistryKeyWrite from each key's root, path and values, calls WriteKeys, and maps the failed index back to the key name. I guard with failed < keys.size() in case an implementation reports an index past the end, and I leave failedKey unset when that happens. A key with empty values now still goes into the batch; it just carries no values. A test should check three things: a refused key in the middle leaves the store exactly as it was, failedKey names that key, and a fully successful import writes every key.